A booking file that a writer closes can be missed by the drop watcher and sit unnoticed. The close event is sometimes read while the kernel still counts the closing writer as holding the file. The file is then taken for one still held by another process and is set aside to wait for a later last close, which never comes. Files written and closed should reliably count as news once their writer lets go, without waiting indefinitely.

Today FollowUpPolicy::Judge handles IN_CLOSE_WRITE by asking OtherHolders(path). If another process still holds the file, it skips the event, expecting a later last close to bring news. The kernel queues IN_CLOSE_WRITE before it releases the file, so a writer preempted in that gap still shows up as a holder of its own file. Its close was the last one, no further event follows, and the file is lost. I can't avoid this by reading the event later, because nothing tells me when the gap ends. So I remember each file found held, mapped to a deadline, and look at it again periodically. Once OtherHolders no longer reports Others, it is news and its key goes into seen_. If it is deleted or no longer a regular file, I drop it. Once the deadline passes I drop it as well, leaving a writer that really keeps the file open to its own last close.

The watch loop needs changes too. While anything is held, its wait is capped at kRecheckEvery, a 50 ms interval. An idle wake calls RecheckHeld and treats a release as Files, but only while the directory is watched and NewsCalls agrees. The 2 s window is a guess at how long such a gap can last. A test should hold a writer fd open and feed a close event. It should check that the event brings no news, that the file is tracked, and that a recheck before the close is false. After the close, the recheck should be true and the policy should track nothing.